When a busy sender floods a wide lobby, each recipient's output queue can drain between the sender's rounds. Today the drained buffer is freed at once if it grew beyond the kept size, so the flusher frees it and the sender grows it again every round. Both threads then contend on the allocator's lock for every recipient. We still want an idle connection to give back a burst's peak memory, but only after it has stayed drained for a short while, not on every drain.

Right now ReleaseBuffersLocked shrinks out_ and buffer_ as soon as the queue drains and either capacity is above KeepCapacity. For a queue that fans out to many recipients, the flusher thread drains it and frees the buffer. The sender thread then writes the next round and allocates it again. That is an allocation and a free on two threads per recipient per round, and they meet on the allocator. The fix I prefer is to delay the shrink rather than raise KeepCapacity, because a higher threshold would just bring back the memory cost for thousands of idle connections.

So the flusher gets a TrimLater call, taken with the queue's lock held just like Watch, Forget and Ready, and a TrimDelay of 250 ms. Each shard holds a trim list and one trimDue, both guarded by readyMutex. The deadline is set when the list goes from empty to non-empty, and the thread is woken then, because it may be sleeping with no timeout. RunTrim returns the next deadline, and Run folds it into the epoll timeout, which means including <chrono>. One deadline per batch means a queue added later can be trimmed sooner than 250 ms, which is acceptable. A queue with id_ 0 has no flusher, so it still shrinks right away. trimListed_ stops a queue from being listed twice. Trim re-checks sending_, pending bytes, closed_ and failed_ under the queue's lock and skips the shrink if the queue is busy again.

Tests should pin down four things. A drained queue keeps its capacity across rounds that are closer together than TrimDelay. It gives that capacity back after staying idle. A queue that is busy when its trim comes due is left alone. And it is listed again on its next drain.